When there is no terminal, the fatal-error box goes to standard error in Japanese only. An English-speaking user sees no translation there, though the terminal box already gives one. The box on standard error should also carry the English meaning beneath the message when the user's language is not Japanese. The fatal-error test should pin this down.

Today the terminal box shows the English meanings of its text and title when LC_ALL, LC_MESSAGES or LANG is not Japanese. On standard error the text appears as it is. For the "message" case, the fatal-error test in this file expects only "[Cipher Error] " plus passphraseMissing and a newline. Once the meaning also stands below the box on standard error, that line gains "(No passphrase (or key) was given.)".

Which output a run gets depends on the environment of the test process, so the expectation is only stable if the child pins its language. I set LC_ALL to C.UTF-8 in the EXPECT_EXIT child, after redirect and before fatalError runs, so the English meaning is always chosen. The generic case's expectation stays "An error occurred @ FileStream 30 fileOpen", probably because that text has no known meaning. The batch cases keep an empty standard error. The driver, many-files and pipeline tests pin LC_ALL the same way and get new expected boxes.